The item editor page keeps its own copy of the selection and takes the file list and image archive directly, so it drifts from the map document that every other window edits through. It only learns of the document after construction, and if another window, an undo, or a removed file changes the selection, the page does not follow. Writing a value a field already holds, such as a default or a cancelled texture pick, still marks the file modified. The page should be built on the document, show the document's selection, and record a change only when a value actually changes.

Today TFormEditorItem is built from a pointer to the TGTAFileList, a view, and optionally the image archive. The load sequence creates it that way and only near the end calls SetDocument so that its edits go through MapDocument. The selection lives on the page as public fields (HasSelection, SelKind, SelSection, SelRecord, SelFile), and the panels and the move timer read those fields directly. So there are two sources of truth: the document holds the map and its steps, and the page holds what is selected. Anything that changes the selection outside the page, such as another window, an undone step, or a file leaving the list, leaves the page showing a stale record.

I want the page to be constructed from a MapDocument reference, with the document owning the selection and the archive. The archive already has a home on the document through setArchiveSet, so the page should take it from there instead of from a constructor argument. In the load sequence I fetch the document and set its archive before creating the item editor, and I drop the late SetDocument call for it; the IDE, IPL and DAT editors keep theirs. I could keep the old constructor and add a setter, but that keeps the window in which the page runs without a document. Making the document a required argument closes that window.

The selection fields become accessors that read the document: HasSelection(), SelSection(), SelRecord(), SelFile(), SelKind(). Every reader has to change. That includes DefinitionPanel::dropCachedModel resolving the texture, InstancePanel::load emitting fileShown, MoveTimerTimer, and the tests that read the selection, including the map file command test that checks nothing is selected after a file is removed. The small IPL editor harness also needs a MapDocument built over its file list.

Because edits now go through the document, a write that stores what the record already holds should make no step and leave the file unmarked. In the definition tests, typing "x" into the mesh count stores the default 1, which it already was, so the file stays unmodified. Typing "2" is the first real change. A cancelled texture pick writes back "housetx", and without a picker the model box writes back "ghost"; both are no-ops now, so that test loses "AndMarksTheFile" from its name. It still expects BtnUndo to be enabled after the cancelled pick. I need to check what drives that button and whether it should, since no step was made.

The undo test used to fake "modified before the selection" by setting File(0)->Modified directly. With modification tracked by the document's steps, probably, that shortcut may no longer mean anything, so I make a real edit instead: select record 0 and type 98 into the ID before moving to record 1. The read-only test builds one MapDocument per archive, read-only and locked, and checks the pick buttons' enabled state through each.

The tests should pin down a few things. The page follows the document: setting a several-instance selection on the document alone updates the mode label, the file name, the list rows, the item count and the centre, and a move then acts on those instances. No-op writes leave the file unmodified, and the first real edit marks it. Undo still leaves a file that was modified before the selection modified. The existing selection tests should pass unchanged apart from the accessor calls.